The station only offers its data through the desktop GUI or headless console output. Both the GUI app and headless/service mode should also serve the open document over the built-in web server. It should start once the document is loaded and stop before the document closes.

Today RunHeadless loads the document, logs places, then builds a HeadlessStation and a ServiceWatchdog and runs until g_stopRequested. Nothing brings up a web server. The GUI's InitInstance does the same apart from its main frame. Both entry points need the same startup: build the server from the document and options.configFile. So I'll call one shared helper, StartWebServer, from both, instead of copying the config handling into each. The result comes back as an owning handle. In headless mode I hold it in a local and call web.reset() explicitly after watchdog.Stopping() and before document.OnCloseDocument(). That way the server can never touch a document that is closing. The GUI app does the same with m_web in Shutdown().

The call comes only after OnNewDocument succeeds, so a failed load never starts the server. Things still to check: whether StartWebServer may return null when the config disables the web server (reset on null is harmless), and whether the server's worker threads stop cleanly inside the reset. A test should pin down that the server is running while the station runs and is gone before OnCloseDocument, in both modes.